The bind-control prompt ignores every input until its fade-in has finished. A key pressed or a mouse swipe given while it fades in is dropped, and the player has to do it again. The prompt should bind whatever the player gives from its first update on, fade or not. The key that opened it must still never be taken for the new binding.

Right now NDefaultBindingMenu::TakeInput returns early until bFadedIn is set. That flag comes either from MenuMsg_FadeInDone or from a fallback: when the manager is idle and the prompt is on top, it counts as faded in. So any key or motion during the fade-in is lost. The existing test NothingGivenWhileThePromptFadesInIsTaken even expects the Jump control to keep its two inputs after L is pressed mid-fade. The gate was there to keep the key that opened the prompt from being bound. But NControlsMenuParts::RefreshInputDevices already runs when the prompt opens, and keeping what is held as already down covers that. The fade gate guards a case the device refresh already handles, so I drop the flag, its message case and the idle fallback rather than patch the timing.

The header comment needs rewriting to say inputs count from the first update, and that the opening key counts only once it has been let go and pressed again. The old test turns into one that checks a key and a sideways mouse swipe given while the prompt fades in are bound and the prompt closes. A second test should check that a held Return does not bind and that pressing it again does. It should cover the prompt opened from the bindings screen, opened in the same frame as the press, and opened with no fade-in.